When a photo decodes, the plan puts the missing runs in the order of the rows each one unblocks. That undersells runs that only help together. If two holes in one restart interval are asked for in separate requests, neither unblocks anything alone, so both drop to the end of the plan even though their interval spoils real rows. The plan should put first the missing runs whose holes spoil the most rows. The JSON plan entries and the report should state, per request, both the rows it spoils and the rows it unblocks.

Today `ordered_runs` stable-sorts a class's missing runs by `rows_unblocked`. That counts the non-decoding rows kept back only by holes lying wholly within a run. The figure is honest about what one request brings on its own, but as a priority it is wrong. A hole that straddles two requests, or an interval with two separately asked holes, scores zero for every request involved. Those requests then sink behind runs that matter less, when fetching them is exactly what recovers those rows.

I'll add a `rows_spoiled` next to `rows_unblocked`. For each span it counts the non-decoding rows of every hole with at least one byte in that span. It merges overlapping row ranges per unit, so that one unit touching several holes with shared rows doesn't count them twice. Both functions need the units in file order, so I'll factor the iota-and-sort into a small helper. `ordered_runs` then sorts by spoiled rows. It keeps the sort stable, so ties and runs that spoil nothing stay in the image's order. Without a decoded photo, nothing changes.

`PlanNotes` gains a `spoils` vector beside `unblocks`, and its aggregate initialiser in `make_plan` needs the extra empty member. The JSON writer and the report probably need to print the new figure too, which still needs a look. The header comments on the plan order and the notes should say "spoil". The test should lose two frames in one interval, far enough apart to be two requests, and check three things: those requests unblock nothing, each still spoils that interval's rows, and the order follows spoiled rows with ties in image order.